Decoding text through a named legacy codec writes straight into a buffer sized from the decoder's own up-front estimate, and trusts that estimate. Decoding should produce correctly sized output for every encoding and input length, with the existing error reporting and decoder reset unchanged.

Right now DecodeWithoutError resets the decoder, resizes the std::u16string to whatever requiredSpace reports, lets appendToBuffer write into that raw storage through a QChar cast, and then shrinks the string to the returned end pointer. Nothing checks that the estimate really covers what a given backend writes. If some converter needs more room than it reports, the write runs past the string's storage. It also ties us to a low-level entry point that most callers never use. I would rather call decoder.decode(text), let Qt size its own QString, and copy the UTF-16 units into out with assign, using utf16() and size().

That costs one extra copy, which is acceptable for this path. Empty input simply yields an empty string. The hasError check still runs afterwards, and on error the decoder is still rebuilt with MakeDecoder(name) and false is returned, so callers see no difference. A test should decode multibyte and stateful encodings with long inputs and compare the results against known UTF-16. It should also confirm that invalid input returns false and that the rebuilt decoder works on the next call.